Grid cells now refer to a shared style by id and keep only their layout flags (WidePad, Wrapped) themselves, instead of carrying colours, link, flags and underline style inline. The history's attribute table still stores the old per-cell attribute record, so packing rows into history no longer fits the cell model. History has to store styles by value, with each cell's own WidePad and Wrapped among their flags. That way a packed row reads back the same whatever later happens to the live style ids.

Today AttributeTable keeps a vector of CellAttributes, an unordered_map keyed by CellAttributes with CellAttributesHash, and a cached last_ set for the common case where consecutive runs share attributes. acquire() takes a CellAttributes and operator[] hands one back. Cells no longer hold those fields. The row codec now resolves a cell's style through the StyleTable and ORs in the cell's layout flags to get the value it records. So the table's element type should become Style, hashed with StyleHash. I keep it by value rather than storing StyleIds. Ids belong to a live StyleTable that can be compacted or renumbered, and a history record must mean the same regardless, so an id-keyed table would tie history to that table's lifetime. The acquire/release reference counting, free-slot reuse and cap all stay as they are. Only the element type changes.

Knock-on work: the implementation's acquire signature and storage_bytes(), which sizes sets_ by sizeof(Style) now. The header include moves from the history attributes header to the grid style header. The header comment should say the sets are styles with WidePad and Wrapped folded into flags. Tests should pin a row whose cells mix style fields and layout flags (kStyleFlags plus kLayoutFlags, extreme link values). Packing and unpacking it through a fresh table should give equal cells, extent, fill and shape.